There is no way to uninstall a managed browser build from the engine's cache. Users should be able to remove an installed revision without breaking processes that are still using it. Removal should refuse a build that is missing, and it should also refuse one that fails its installation check, unless the user forces it.

Today ManagedBrowserManager can only install and list builds (install, installed). Nothing deletes a revision directory. Cleaning up would mean deleting files by hand while other processes may hold leases on that build. I'll add a remove(revision, force) that validates the revision, prepares the cache and takes the same cache lock install uses. Under that lock it counts cross-process leases with count_active and refuses with kestrane.browser.active if any exist. It then resolves the catalog entry and runs probe_entry. If the probe reports the build absent, the result is a not-installed error. If the probe itself fails, that error is returned unless force is set and the directory is still there.

I won't call remove_all on the live directory. Instead I'll reserve a fresh ".kestrane-browser-trash-" name with mkdir, rmdir it, rename the installation onto that name and sync the cache directory. After that the revision is gone atomically, and a crash leaves only trash behind. Deletion runs on the current blocking pool when there is one and inline otherwise. BrowserService will call this for the CLI and binding commands. Tests should cover leased refusal, a missing revision, a broken build with and without force, and that no revision directory survives.